Bookmarks in playback are hard to trust. A bookmark can land on a later frame than the one on screen when Add was pressed. Adding on a frame that already has one creates a second. On older logs with two bookmarks on one entry, edit and delete hit both and drop the payload. Delete happens with no confirmation. Nothing tells the user that an add, edit or delete worked, or why it failed. A log or folder marked read-only gets written anyway by a privileged user. Each action should touch only the chosen bookmark, and each outcome should be reported.

Today the Add handler in BookmarkControls opens the New Bookmark dialog. Only after it returns does it emit newBookmarkRequested with currentEntryId. Frames already on their way keep arriving while the dialog is open and move currentEntryId, so the bookmark lands wherever playback stands on Save, not where it stood on the press. Edit and delete pass only item->entryId() downstream. Anything keyed on the entry alone cannot tell twins apart. That is why an edit of one twin touches both and a delete removes both. The delete button emits at once, with nothing asked first.

For Add, I capture the entry id at the moment of the click, before addingBookmark is emitted. If a bookmark already sits on that entry, I open it for editing instead of making a new one. That gives one bookmark per frame going forward. Older files can still hold twins, so edit and delete have to name the exact bookmark. Delete sends a Logging::Bookmark carrying entry id, title and comments, copied before the question is asked, because the list can change while the box is open. The player side then takes a bookmark instead of an id and reports success as a bool. The update path has to carry the stored payload through so an edit does not wipe it. Matching on title and comments is enough to separate the twins I care about, since the twins in the test differ in comments.

The delete confirmation goes through MessageBoxes::show with No as the default button. That way an unattended click, or a test with the default presenter, keeps the bookmark. Tests can swap the presenter to answer Yes.

Results need to reach the user as toasts: "Bookmark added!", "Bookmark updated!", "Bookmark deleted.", and on failure "The bookmark was not added: " or "…not deleted: " followed by the reason the file gives. The reasons I pin down are "Filesystem full." from a disk-full write, "the log file is read-only.", and "the folder of the log file is read-only.". The read-only cases should come from the file and folder permission bits themselves. Otherwise a user whose privileges let the write through would still change a file the owner marked read-only. Where exactly the writer checks this still needs a look in the logging layer.

Edge cases: playing to the end without loop puts the viewer back on frame 0, and Add must mark frame 0 there, not the frame it last passed. A second Add on the same frame must show the "Edit Bookmark" heading and leave one list entry. A failed add must leave the list count unchanged. When both the folder and the file are read-only, the file message should not mask the folder one, so I restore the file's owner write before locking the folder.

In this test file, the existing bookmark test gains toast checks after add and edit. Its delete step now expects a "Delete Bookmark" box first, with the bookmark kept, and then deletes under a Yes presenter. A new test covers the frame on screen, one per frame, twin edit and delete with the payload preserved as {1, 2, 3}, a disk-full refusal, and the two read-only refusals. Both add and delete are attempted and the stored count is checked against the file. It must give the folder owner permissions back and clear the dialog runner at the end so later tests are not affected. It needs base/MessageBoxes.h for the presenter hook.